A new preferences dialog needs tests that run it in a real modal loop and answer it with real clicks. It should be found and checked by control name. Today only the authentication dialog's tests can do this, and they do it with a helper private to their file. Preferences tests would otherwise have to copy it.

The authentication dialog tests have a local RunAndClick. It posts a CallAfter that waits for the dialog to show on screen and pumps events. It then applies the edit and finds the button by id. It moves the wxUIActionSimulator pointer to the button's centre and clicks. If the dialog is still modal after waiting, it calls EndModal(-1), so a missed click fails the test instead of hanging it. The preferences tests need the same modal harness, but sometimes with steps other than one click, such as typing to check the host validation. So I am splitting it into two pieces in the shared frame test support: RunModalWith, which owns the loop and the fallback, and ClickButton, which does the pointer click.

I am also adding a small Control<T> template. It finds a child by window name and dynamic_casts it, so the tests can look up fields by their config key. RunAndClick becomes a thin wrapper, and the uiaction include moves into the support file. ClickButton keeps ASSERT_NE on the button, and it pumps events after the click so the click gets through. The existing authentication tests should still pass unchanged. That shows the split keeps the old behaviour.